The Aztec bulls-eye core fitter walks each ray outward from the candidate centre in fixed half-pixel steps, testing one pixel per step. On high-resolution images, where a module spans many pixels, this means a very large number of pixel lookups per candidate, and fitting becomes slow for no gain in accuracy. The fitter should cost roughly the same per module whatever the module size, and it should still find every ring crossing and place it to within half a pixel as it does today. Small-module images must behave exactly as before.

Right now the constructor of TVekAztecCoreFit steps each of the kRays directions from step = 0.5 up to reach, which is (maxEdges + 1.5) * moduleSize * 2.5. At every step it samples bits.getOrLight at the floored coordinates. When the colour changes, it records the crossing at t - step/2. So the number of samples per ray grows linearly with moduleSize. Large, finely sampled symbols pay for thousands of lookups that only confirm the colour has not changed.

My plan is to walk each ray in a coarser stride tied to the module size, max(0.5, moduleSize / 6). When a sample differs from the current colour, I bisect between the previous sample and this one until the bracket is no wider than half a pixel. Then I place the crossing at the bracket's midpoint. That keeps the precision at half a pixel and brings the cost per ray to about a constant number of strides per module, plus a logarithmic refinement per edge. The stride must not jump over a whole ring. A ring is at least about 0.4 modules wide along any line through it, so a sixth of a module is safely smaller. For small modules the max() keeps the old 0.5 step and no bisection happens, since the bracket is already 0.5 wide. The midpoint is then before + 0.25, which equals the old t - step/2.

I also add a small helper, darkPixel, which returns light outside the matrix and otherwise truncates the coordinates. I need to check that its range test plus truncation matches the old getOrLight/floor behaviour for non-negative coordinates; it should. NaN coordinates also fall to light. The remaining ray logic stays as it is: the dark starting state, the maxEdges limit, and the crossings_ indexing. The tests I want are these. Crossing positions on a large-module synthetic bulls-eye should agree with a dense half-pixel scan to within half a pixel. Small-module results should be unchanged. No ring should be missed when a tilted or thin ring sits near the stride limit.